The IMAP session code mixes two naming styles for functions. Some members are PascalCase, such as Read, Run, Send and Login, and the transport's Write. Others are camelCase, such as readGreeting, examineInbox, uidFetch, logout, readSome and setReadWait. Small helpers in the session file, the parser tests and the checker follow the same mix. Anyone reading or calling this code has to remember which style each name uses. Please rename functions so they all use camelCase, with no change in behaviour. The public login call is the one name users must adjust to.

The session file mixes two naming styles. Its private helpers Read, Run and Send, the public Login, the local Malformed helper and the call to transport_.Write are PascalCase. Next to them sit readGreeting, examineInbox, uidSearchUnseen, uidFetch, logout, waitForContinuation, handleUntagged and the transport's own readSome and setReadWait, all camelCase. There is no bug here. The code works, but a reader cannot guess a function name from its role, so I want every function in camelCase. Type names such as Response, StatusResponse and the Untagged alias stay PascalCase.

For the private helpers, simply lowercasing the first letter would leave very short generic names. read, run and send say little inside a class that also has readGreeting and a transport with write and readSome. So I give the private helpers descriptive names: readResponse, runCommand and sendBytes. readResponse says it yields one parsed Response. runCommand says it sends a tagged command and waits for its status. sendBytes keeps it clearly apart from the transport's write, which it wraps to set broken_ on failure. Login becomes login, matching logout. Malformed becomes malformed, which also keeps it from looking like a type or an ErrorKind value next to ErrorKind::Malformed.

The renames reach beyond this file. The header declarations for login, readResponse, runCommand and sendBytes have to follow. The Transport interface's Write becomes write, and every implementation must follow. The deadline-checking wrapper in the checker overrides it, and its Late helper becomes lateError so it stays a verb-like camelCase name. Because it uses override, a missed rename there fails to compile instead of silently hiding the base function. Any other transport, including test fakes, needs the same treatment. If Write is pure virtual, a stale one will probably make that class abstract and show up at build time. Callers of Login, such as the checker's converse, switch to login. The checker's own members Run, Sections, Key and Body and its ToUtf8 calls move to camelCase as well. The parser test helpers Code, Tagged and Untagged become code, tagged and untagged.

The longer names push several lambda arguments past the column limit, so the formatter re-wraps the runCommand calls in examineInbox, uidSearchUnseen and uidFetch. In uidFetch the comment about flag news for other letters gets split across two lines. The lambda bodies keep the same statements, and runCommand keeps the same parameters. The Malformed messages keep their text, so error strings callers might show are unchanged. The header comment on login still refers to Transport::SetReadWait. That probably deserves a look so the doc matches the setReadWait name that the code already calls.

One edge case is name clashes in the test file. The new free function untagged must not collide with anything in scope, and the Session's private Untagged alias is not visible there. Inside the checker, a local variable named key inside key() shadows the function name. That is legal, but I should make sure the compiler accepts it without a shadowing warning under the project's flags.

For testing, behaviour must be identical, so the existing suites are the check. The parser table tests should pass with only the helper names changed. Any session tests driving login, EXAMINE, UID SEARCH, UID FETCH and LOGOUT through a fake transport should pass once that fake implements write. The main thing to pin down is that the whole tree compiles with no stale PascalCase overrides left behind.